The report designer cannot make a label sheet. A user who wants to print address or product labels, one label per record laid out in columns and rows on the paper, has no way to turn a template into one from the workspace. The wanted outcome is a checkable toolbar command that switches the template to a label sheet and back, and can be undone like any edit. While it is on, the canvas and selection focus on the single label being designed. The preview shows where each label's cell lies. Warnings about controls that overflow a label say they spill onto the next label, not off the paper.

The workspace's command bar has grouping commands, zoom and snap, but nothing for a label sheet. The model now supports one: ReportDefinition gains an optional labels layout, SectionKind gains Label, and makeLabelSheet and removeLabelSheet exist as edit helpers. The workspace needs a way to reach them. I'll add a checkable "Label sheet" action next to the groups menu button. Its checked state mirrors whether document_.definition().labels is set. Undo, redo or any other edit can change that, so I resync on DesignDocument::changed. I use a QSignalBlocker during the sync so the resync doesn't fire toggled and start a recursive edit.

On toggle I clear the selection first, because the selected items may belong to sections that stop being shown; the object tree hides the report and page sections while labels exist. Then I run the matching edit through document_.edit so it is one undoable step. When turning it on, I select the Label section afterwards so the user lands on the thing to design. A toggle route is better than a separate menu pair, because the state is binary and the check mark shows it directly. I'll give the action an object name so tests can find it.

The cut-off message also needs care. Today a control outside its section reads as "lies N mm outside the paper: it prints cut off". For a control in the Label section that's wrong: overflow past the label's edge prints onto the neighbouring label. So I branch on cut.control->section == SectionKind::Label and give a message that says so. The sub-report case, with no control, stays first and unchanged.

The preview viewer should outline the label cells so the sample print reads as a sheet. I'll call SetOutlineLabelCells(true) on the PrintViewer next to setFirstCopyOnly. I still need to check that the viewer ignores it when there are no labels.

Tests should pin down three things. Toggling the action on creates labels and selects the Label section, and toggling it off removes them. Undo flips the check state without triggering another edit. A label control's overflow produces the label wording.